The table-driven tests for third-party HRM files spell out their case rows in their own way. They declare a local struct called Case with const char* fields and a trailing comment, then loop over it with c.file, c.warnings and so on. Other reader tests are being moved to one shared style: the case table is a tuple of standard types, a one-line comment says what each column is, and the loop uses a structured binding. This HRM test should read the same way, so the tests stay consistent and easy to scan. What it checks and the messages it prints on failure should not change.

At present ThirdPartyFilesImportOrAreRefusedAsTheirHeadersCallFor declares a local Case struct with four const char* fields. The comment on the last field explains that "read" holds the sample count plus the first and last speed and altitude. The loop reads c.file, c.warnings, c.type and c.read. Because the fields are raw pointers, the path has to be built by wrapping the literal in std::string("thirdparty/hrm/") before appending c.file. The same pattern is being dropped from the FIT and RLV reader tests, so this test is the odd one out.

I'll make the table a const array of std::tuple with four std::string columns. The per-field comment moves up to a single line above the table, describing the file, its warnings and units, and its samples with the first and last speed and altitude. The loop becomes a structured binding over name, warnings, type and read. Since name is now a std::string, "thirdparty/hrm/" + name works directly and the explicit std::string construction goes away. I'm choosing std::string over const char* for every column because nothing here needs a null sentinel, unlike the RLV refusal column. It also keeps the comparisons and the << name streaming straightforward.

The bindings must not shadow anything the loop body uses. In particular, read must not clash with the loaded variable or the cells lambda. The tuple header needs to be included in this file; I still need to check whether it is already pulled in. The test's behaviour does not change: the same rows, the same expectations, and the same failure annotation by file name. Running the test suite should be enough to confirm it still passes unchanged.